With rollback enabled, the final swap copies every built file from the rollback folder into the target. That writes the whole new version a second time, and it is slow on large updates. The rollback folder can also land on a different file system from the target, which would make every file a copy anyway. Deleting set-aside files, legacy files and leftover rollback folders is slow too, especially on file systems mounted with online discard. The swap should move files into place instead, and those deletions should finish much faster. Crash recovery and fault-injection runs must behave exactly as before.

Today `SwapIntoTarget` sets the replaced files aside and then calls `CopyFileChecked` for each built file, from `context.NewPath(i)` to `context.TargetPath(i)`. It flushes the commits and sets each moved file's verified flag to `context.CheckCrc(i)`. The bytes already sit durably in the rollback folder, so copying them again only doubles the I/O. `RedirectForRollback` also takes the system temporary folder whenever it exists, without asking whether it shares a file system with the target. I want the swap to be a set of renames, so the rollback folder has to be created in the temporary folder only when `platform::FileSystemId` reports the same id for both. In every other case it goes in the target folder.

For each file I plan to create the target's parent folder once, caching known folders, and then call `disk::Move`. That call refuses an existing destination, and across file systems it fails with `kInvalidArgument` instead of copying. This can still happen inside the target when a folder link leads out of it. So on that exact error I fall back to `CopyFileChecked` and remember that a copy happened, because then `FlushCommits` still has to run. Any other failure stops the loop, and `give_back(true)` restores the previous version. Renames are no longer written through the commit batch, so they are not synced by it. Before `RecordCommit`, I sync the parents of moved files and the parents of folders the swap made. A commit found by a later run deletes what was set aside, so the renames must be durable first.

The deletions are slow for a different reason. On a discard-mounted file system each freed extent waits on the device, and those waits only overlap when several removals are in flight. I want one helper that hands indices out through an atomic counter to up to eight threads and counts the failures. It should stay on a single thread below eight items and whenever `disk::FaultHookSet()` is true, so that a fault step number names the same change in every run. If thread creation throws `std::system_error`, the work just continues with fewer hands.

Several places will use this helper. After the commit, set-aside files are deleted together, while set-aside folders still go through `RemoveTree`. `DeleteLegacyFiles` first decides each file's fate (now a folder, gone, or to be deleted) and deletes all the doomed files at once. It then prints the report in the original order, using the recorded results. `RemoveRollbackFolder` removes the folders this run created under `new_folder`, deepest first, before the final `RemoveTree`. Recovery of a kill-leftover rollback folder walks it and deletes files, including links treated as non-directories, and then folder levels from deepest up. `RemoveTree` takes whatever is left. The folder is private to the user, so nothing changes under the walk.

`CommitBatch::Flush` should get the same treatment, because a rename over an existing file frees blocks too. It may only run in parallel when every final name is distinct, since a later entry for the same name must win. It also has to stay sequential when a fault hook or an observer is set. The header comments describing the swap as copying need rewording, and so does the comment on `Move` about cross-file-system failure.

For the test, the safety test tracing renames back to a closed work file must follow the chain through the second rename, from the rollback folder into the target. It should also assert that in rollback mode no work file is closed outside the rollback folder, which pins down that the swap writes nothing in the target.